The plain-text diagnostic summary is a fixed report: numbered sections, aligned columns, legends, and campus probe results. Nothing guards its layout, so a small formatting change can quietly break column alignment, reorder sections, or drop the fallback wording for missing data, and nobody notices. I want tests that pin the report's current output. They should cover the empty case, typical adapter and route rows, and the campus reachability, portal, login, DNS and API lines. The report stays stable for the people who read it and for anyone who compares or parses it.

The summary renderer, `summary_text(Facts, DnsCache)`, takes collected facts and a DNS probe cache and builds one long string. The existing test file only checks speed formatting under `SpeedFormat`. I'm adding a separate block inside the same `corvale` namespace that checks the summary against exact substrings. Comparing the whole output is brittle, and a loose "is non-empty" check proves nothing. A small `contains` helper keeps the assertions readable, and each one can still pin exact spacing, newlines and wording.

The first case is `Facts{}` with an empty cache, because the fallback text matters most there. The output should open with the rule line and the "1. Physical links & tunnels" header. It should include the column header and the "[x] = Up   [ ] = Down" legend, and print "none found" under the proxy/VPN section. Both egress lines should read "none". Login and API should report FAIL with their parenthesised reasons. I also walk the section headers in order ("1. " through "11. ", with "6b. " between 6 and 7). Each search starts after the previous match, so a reordered or missing section fails, and the failure message names the header. The search anchors on a newline plus two spaces, so a stray "1. " inside some value can't satisfy it.

For realistic rows I build a `sample_facts` fixture. It has an Ethernet adapter that is up at 1 Gbps, with one IPv4 address, a global and a link-local IPv6 address, and two DNS servers. It also has a down tunnel adapter whose 40-character name is longer than the name column. There is one default route per family, and an IPv4 egress lookup pointing at the Ethernet adapter. The checks pin the media type labels ("802.3" for Ethernet, "IP" for the tunnel), the speed strings "1 Gbps" and "0 bps", and the padding width. They also pin that an overlong name is printed in full followed by a single space rather than truncated. The IPv6(glob) line should show the 2001:db8 address and not the fe80 one. The DNS row lists both servers comma-separated after "Disabled", and the route lines carry ifIndex, gateway and metric.

The campus case extends the fixture with reachability results: one address reachable, one not. It adds a successful portal with a title, a filled login record, and five probe slots where only index 4 has an HTTP response with status 404. I expect a 404 to count as OK for the API line and print "status = 404". Any HTTP answer shows the endpoint is reachable, and the empty case confirms the fallback text otherwise. The DNS cache holds an answer in the 198.18 range for the first server, flagged as intercepted. That case should print the "[proxy-intercepted]" tag along with the egress path. The second server has no cache entry and should print "FAIL" and "-> no answer".

Some edge cases deserve care. The reachability "via" line comes from the egress adapter and gateway, so the fixture must set `egress_v4_adapter`, or that path won't render. The probes vector is resized to five so that index 4 exists; I need to confirm the renderer tolerates empty probe entries in the other slots. The login tuple's field order (ok, id, ip, bytes, seconds) has to match the struct's declaration order, which I still need to check.

These are assertions against current behaviour, so no production code should need to change. If any expectation fails, I'll recheck the actual formatting before touching the expected string, so the test records real output rather than what I guessed it would be.